Parameter changes reach the plugin through separate entry points for the GUI and the host. Each one decides on its own whether to notify host automation, the learn step and the editor's controls. That makes it hard to see or keep consistent what happens for each kind of change: program recall, MIDI learn, tuning, chunk or file load, activation. Route every parameter change through one path, tagged with where it came from, so that who gets told follows one rule per source. Then update the tests that set parameters as the editor would.

Today IPlugBase has SetParameterFromGUI, which sets the normalized value, calls InformHostOfParamChange and then OnParamChange. SetParameterFromHost and SetParameterValueFromHost go through takeHostValue instead, which calls OnParamChange and pushes the value to the editor. Each caller carries its own notion of who must hear about a change. There is no common place for the rule, and other origins such as MIDI learn, program init, tuning or chunk loads have no clear path of their own.

I'm collapsing these into one SetParameter(idx, normalized, source) plus a value variant. Both call a single ParamChanged, which looks up a per-source route: whether to automate the host, whether to run the learn step, whether to update the editor. A table with a static_assert against the enum size keeps it exhaustive, which is better than scattering booleans at every call site. Editor edits automate but do not echo back to the panel, since the panel already shows its own edit. Host edits go to the editor but are not automated back. In IControl, the old SetDirty(bool pushParamToPlug) mixed "redraw" with "send to plug". I'm splitting it into SetDirty() and SendValueToPlug(), which marks the control dirty, clamps, and calls SetParameter with ParamSource::Editor.

In this test file, every SetParameterFromGUI becomes SetParameter(..., ParamSource::Editor). The behaviour should stay the same: the host is still informed and OnParamChange still runs. The paste, save/load and error-message tests should keep passing unchanged, which pins down that the editor path still changes the live sound. The VST test should still see audioMasterAutomate inside a begin/end edit.